Today a model can only be changed through the Model dialogs, or loaded from and saved to the binary .MOD file. There is no way to view or edit the whole model as readable text and apply it directly. The Model menu should get an "Edit as Text..." item that opens the model as text, even when no model is loaded yet. Applying the text should rebuild the model the way Load does. Saving should write whichever format the chosen file extension names. Closing the program must not silently drop text that was typed but not applied.

Right now the frame's command table ends at CH_PLOT, and nothing is bound to an id 212. SAVEMODEL always calls zv::SAVEMODEL, which writes only the one format. UPDATEHEADER just sets the window title. CANCLOSE refuses while a simulation runs and otherwise asks about saving the model. It has no idea that other unsaved state might exist. I am adding a ModelTextEditor member to TMAIN and binding MO_TEXT to MMODTEXT, which opens it.

The frame file needs three small hooks. First, in CANCLOSE the editor's can_close() has to be asked before ask_to_save_model. Text that was not applied belongs to the editor, and it comes ahead of the model question. If the user cancels there, closing stops. Second, UPDATEHEADER runs whenever the model or its name changes, so it is the natural single place to tell the editor with model_changed(). Spreading that call across every load, new and apply path would be worse. Third, SAVEMODEL should go through save_model_by_extension, so that Save writes the same format the model's file is in. Calling zv::SAVEMODEL and converting elsewhere would not do that. The new include of model_file_format.h provides that helper.

For edge cases, the editor has to work when no model is defined, since the menu test now treats 212 as always enabled. Also, apply_model_text itself calls UPDATEHEADER, so the editor gets notified of its own apply. It probably must not treat that as a foreign change. Tests should pin down that 212 dispatches to MMODTEXT and that a refusing editor blocks CANCLOSE before the save prompt. They should also check that UPDATEHEADER reaches the editor and that saving picks the writer by extension.